In the serial-port capture window, a device that cannot be opened shows its error more than once. The error box takes the focus and ends the device box's edit. Qt then treats the box's text as a new choice, so the window keeps that device again and reopens it. The error should appear once. Choosing the device that is already being read should not restart the read-out. Choosing the same device again on purpose should still retry it, for example after a clock is plugged in.

Today showEvent fills the combo box with dispositivosSerie(). If the chosen device is missing from that list, it inserts it at position 0. It then sets only the edit text and never sets the current index. Qt reports an edit text that differs from the current item as chosen when the edit ends. So when Mensajes shows the "cannot open" box and it steals focus, cambiarDispositivo runs. That handler always calls fijarDispositivoTerminal and abrir(), and the port fails again. I will move the list-building into a pure function, listaDispositivos, that returns the list and the index of the chosen device. The device goes first when it is not listed, and the index is -1 when nothing is chosen. The window then sets that index as current, so the text and the current item match. In cambiarDispositivo I will track abierto_ (the device last opened or tried) and guardado_ (the device kept). I return early only when the port is open on the same device, and I save only when the device differs from the kept one. A failed or ended device chosen again is still reopened.

A table test for listaDispositivos should cover: the chosen device listed first, listed last, and not listed. It should also cover an empty list, nothing chosen, and both empty. The window tests that reused pty->a as "another" device now need a separate ParPty, because choosing the device already being read does nothing now. A new test simulates editingFinished when the error box appears.